The custom backlight page ignores the chosen language. Picking another language in the main window's language box leaves its group titles, help labels, effect choices, buttons, colour and key hints, and the unreadable-picture error in the built-in Chinese. Each of these texts should come from the active language file under its own text ID, 1000 to 1019. Any text the file lacks should fall back to today's built-in wording. A language change should update the open page at once, so translators can localise this page like the rest of the program.

The page's test today only checks that six buttons and two effect radios carry their built-in Chinese texts. It also checks the key and cell tooltips: the key tooltip starts with "按键编号:" plus the board key id and a newline and ends with the colour in hex, and the cell tooltip starts with "正常显示此图标\n". A matrix position without a key light is drawn grey, 0xBCBCBC, and its tooltip starts with "此图标被隐藏，不会显示\n". Nothing checks the group box titles, the three help labels, the first and fourth radios, the palette swatch hint or the error message. Nothing tries another language. The page probably sets these strings directly and never asks the language lookup for them, which is why switching languages does nothing here.

The fix is to give each of the twenty texts an ID and fetch it through the same lookup the rest of the program uses, with the current Chinese wording as the built-in default. The page must also refresh these texts when the language combo changes. Without a live refresh, the tooltips made for each key and cell would keep the old language until the page is rebuilt. I don't want one ad hoc translation table kept inside the page. A single lookup path means the language files stay the only source of translations.

Several texts are templates rather than plain strings. The swatch hint "颜色分量值：R=" and the key hint "按键编号:" are followed by values, and the two cell hints end in a newline before more detail. The error "无法读取图片文件：" is followed by the file name. So the check can only hold the part before the first value, and it has to be a prefix comparison, not equality. The labels are another case. Their tooltip should mirror their text, so when the text changes with the language the tooltip must change with it.

For the test, I'll set up two languages. A.ini holds only the section header, so everything falls back to the built-in defaults. B.ini is built by the shared marking helpers, which turn every listed ID into a recognisable marker. One closure reads everything the page shows in table order: both group titles, the three labels (checking tooltip equals text), four radios, six buttons, the first swatch's tooltip, the key tooltip and cell tooltip at col_a/home_row, and the hidden cell's tooltip. It then clicks the BMP import button on a file that holds plain text, not a picture, and reads the message it produces. I run it once, switch the combo to index 1, and run it again. Each entry must start with its default the first time and with its ID's marker the second time.

The old guarantees stay pinned down. In the built-in run, the key tooltip still starts with the key number and ends with the hex colour, and the gap cell is still drawn grey. The hidden cell is looked up before the texts are read, using the same walk over 21 columns and 6 rows, so the same cell is read in both runs.

I also need to check that the marking helpers take an array of ID/default pairs in the form this table uses. Then the page code has to change for the group boxes, labels, radios, buttons, the palette swatch hints, the key picture tooltips and the import error.